The root-search lanes run on two schedules. A single system's pair scan and the batch search entry point refill a lane with new work the moment its search ends. The many-samples path hands out a fixed step of searches and runs them to the end. Refilling mixes the pow-heavy set-up of the next search into the running chains and seems to cost more than the idle lanes it saves. I want every caller on the stepped schedule, with one lane runner for all of them. Results, codes, sink calls and round counts must stay exact, and a decided scan must still stop at once.

Today the header has two runners. `run_search_lanes<L>` takes a feed. It asks `feed.next(lane, …)` for work for every idle lane at the start and again after any search ends, and it reports each result through `feed.done`. A false from `done`, or a `Hand::stop` from `next`, stops every lane. `search_side_by_side<L>` is the lean one. It starts `count <= L` searches, advances them until all have ended, and writes into an `out` array, with no callbacks between passes. `decide_counted` drives the first runner through `ScanFeed`, and `collision_search_lanes` drives it through `ArrayFeed`. The sample batch uses the second.

The refill schedule exists to keep lanes busy when searches differ in length. Its price is that lane set-up, which is mostly pow, lands in the middle of rounds where other lanes' dependent chains of pow, sqrt and division are under way. That breaks the overlap the lanes are there for. I am not going to tune the refill. I will drop it and keep one runner that hands out all its work before the first pass. That is the schedule the existing side-by-side comment already calls the leanest. I will write the reasoning into the comment above the runner so nobody puts the refill back without cause.

The merged `search_side_by_side<L>(count, gamma, alpha, done)` keeps the lean loop, walking only the `count` lanes, but reports through `done(i, result)` as each search ends. It keeps the early stop of the old runner. A search that ends inside `start` is reported right away, and a false from `done` returns immediately. It returns the number of rounds run, which is 0 if a search is decided during start-up. The lane and live arrays stay zero-initialised, because the compiler cannot see that only started lanes are read.

The callers each move onto it. For a single system, `scan_in_steps<L>` collects up to L searches from `scan.next_search`. If the scan says `stop`, or hands out nothing, the scan is decided and it returns. Under the new meaning of `Hand::none`, "nothing until the handed-out searches end", an empty step can only happen after everything handed out has finished. Otherwise it adds m to `d.searches`, runs the step, and lets the callback call `scan.finish`. A true from `finish` sets `decided`, which stops the lanes and ends the loop. The `one_pair_at_a_time` path uses L = 1. `collision_search_lanes` walks the input in chunks of `std::min(L, count - first)` and writes `out[first + i]`, so it needs `<algorithm>`. Its `static_assert` about `ArrayFeed` goes with the feed. The sample batch stores roots in the callback, always returns true, and calls `finish` after the step, so its rounds remain plain passes. The comments that name `run_search_lanes` in the collision header and the decision header have to name the new runner. The collision comment should now say "L pairs at a time".

On edge cases: `count == 0` starts nothing and returns 0 rounds, and the chunk loop skips it. A final chunk shorter than L leaves the unused lanes untouched. If the scan answers `stop` after some searches are already gathered, those searches are dropped, which is right only if `stop` truly means the code is settled. I should check that against `PairScan::next_search`. Since each search is the same deterministic steps as `collision_search`, the results do not depend on scheduling. But the order of `finish` calls within a step follows which search ends first, so the window logic in `PairScan` must still take results in pair order. That also needs a look.

Tests should pin down four things. `collision_search_lanes<kSearchLanes>` must match `collision_search` element by element for counts of 0, 1, a multiple of L and one more than a multiple. `decide_counted` must give the same code and the same sequence of sink calls with and without `one_pair_at_a_time`. The searches and rounds reported must be plausible, and a scan decided early must run no further rounds. The many-sample results must be unchanged.